The plugin manager lists installed plugins but gives no way to see a selected plugin's own key or to run that plugin's self-test. Users want both directly below the list, following the current selection, so they can check a plugin without leaving the dialog.

Today frmPluginManager builds a vertical layout with the plugin list, the address row and the button row, and sizes itself to 640 by 360. Selection changes only drive updateButtons. I'll put the key and self-test display in its own panel class, built from the same AppPaths, rather than inlining more widgets and slots into the dialog. This follows what PluginManagerRests already does for other helpers. The header only needs a forward declaration and a member pointer, and the include goes in the source file. The panel sits between the list and the address row. Because the dialog gets taller, I'll raise the default height to 480. I'll also extend the header comment so the panel's controls count among the dialog's object names.

For wiring, I'll add a second handler on itemSelectionChanged instead of folding this into updateButtons, which is about buttons. It passes the first selected item's column-0 text, the plugin name, or an empty string when nothing is selected. When fillList runs on a catalogue reset, the selection probably changes too, and I still need to confirm that the panel gets cleared then. A test should check three things: selecting a plugin hands its name to the panel, clearing the selection hands it an empty name, and the panel's controls can be found by object name from the dialog.